The single-instance tests split one story across two test slots: one checks that later copies ask the first copy to come forward and then leave, and another checks that a crashed copy's socket or a lock that is never released does not block the next start. I want one test that covers both behaviours, with a name that says so, in line with how the other suites are being folded together.

Today laterCopiesAskTheFirstToComeForwardAndLeave starts a "busy" first copy and a copy under another name. It checks forwarding and that otherName only printed "first", and it ends by confirming the socket file is gone once the copies quit. aCrashedCopyOrALockNeverReleasedDoesNotBlockTheNextStart is a separate slot. In it, a temporary Copy says "first" and leaves its socket in runtime_. A restarted copy then still becomes first, and a third copy leaves for it, so the restarted copy reports "came forward 1". After that, a QLockFile is held on another unique name. I will fold the second body into the end of the first and rename the slot to laterCopiesAskTheFirstToComeForwardAndLeaveEvenAfterACrashOrAStuckLock. The explanatory comment moves inline above the crash part.

The one thing to watch is naming. The first test already declares name, so the crash scenario needs its own variable. I'll call it crashed and give it a fresh UniqueName() so it cannot see the socket or lock left by the first scenario. Its three Copy constructions, and the PathIn(runtime_, …) existence check, use that variable. The locked part already takes its own UniqueName() and stays as it is. The merged test should still pin down the same things in order. First, the clean quit removes the socket. Then a leftover socket does not stop a new first copy, a later copy still leaves for it, and that copy sees exactly one come-forward request. Finally, a held lock does not block a start.